Test runs and offline setups have no way to stop the update check. If the update-base environment variable is set but empty, the code falls back to the built-in vendor address, so the check still goes out. Setting that variable to the empty text should turn update requests off entirely. Callers also need one place that gives them the product's default update endpoints, with the same redirection rules applied.

Today WebEndpoints::updateBase checks the settings file first, then the environment variable, and uses the value only if isSafeWebAddress accepts it. An empty value fails that test, so it falls through to defaultUpdateBase. That means no environment setting can switch the check off. versionAddress and helpAddress also add "latest-version" and "help-address" to any base they are given, so an empty base would still produce a relative path. I'll make "set but empty" mean "no update check": updateBase returns an empty string, and both address helpers return empty for an empty base. I'm not adding a separate on/off flag, because the variable already carries the redirect and giving its empty value a meaning keeps the setup to one knob. A value that is set but fails isSafeWebAddress still falls back to the default, and the settings file still wins over the environment.

I'll also add a static UpdateCheck::defaultOptions(settings) that builds the Options from those helpers. Its header needs juce_data_structures so it can see PropertiesFile. The test should set the variable to empty and check that both addresses are empty. It should then set a loopback URL without a trailing slash and check that ".../x/latest-version" comes out. Finally it must restore or unset the variable so other tests aren't affected. The old assertion about the default prefix depends on the environment, so it goes.